The docs tool writes the help patches, the reference page and the README table, but it cannot turn a vorn-sim script into a patch, and the docs folder lacks a package-info.json. Anyone who wants to show a simulated scenario in Max or Pd has to rebuild it by hand, and the Max package is incomplete without its package description. I want the tool to produce a Max or Pd patch from a vorn-sim script, chosen by the output file's extension, and to write package-info.json next to the other docs. The usage text should list the new mode.

Right now main accepts three forms. A single folder argument runs write_help, which writes Vorn.maxhelp, Vorn.maxref.xml and Vorn-help.pd and joins the write_file results with &&. The other two forms are --readme FILE and --selectors. No form reads a script, and package-info.json is never produced. The patch building lives in the other file, inside the help-patch code: the Layout class, the text joiner and highest_channel all sit in an anonymous namespace there. That means a second kind of patch cannot reuse them.

My plan is to move that layout code into its own shared header, patch_layout.h, and to declare example_patch(Host, script lines) and package_info_json() in patch.h. On this side I add a fourth write_help step for package-info.json, and a write_example that reads the script into a vector of lines. Reading lines here keeps the patch builder free of file handling, which makes it easy to test. The host is chosen by extension: ".pd" gives pd_patch_text, and anything else gives maxhelp_json. I prefer that to a separate flag because the output name already says which host it is for. An unreadable script prints "cannot read" to stderr and returns 1. A failed write also returns 1.

On argument handling, --example needs exactly argc == 4, and it is checked before the folder case. The folder case still refuses arguments that start with '-'. The usage line must gain the new form. Example patches will probably hold longer object text than the help patch does. For that reason the Pd writer now adds ", f N" when the text is longer than the box's character width, so wide objects keep their size in Pd. According to its comment, example_patch only uses the script's first box, so an empty script or one with several boxes needs a look in that function.

Tests should check that a .pd output begins as Pd text and that a .maxpat output is JSON. A missing script should give exit status 1. The folder mode should now write four files. A Pd object whose text is longer than its width should carry the ", f" suffix, and a short one should not.